The command-line tool reads the panel's stored settings, but only in a way tied to its own file reading. When it refuses a settings file, its warning always goes straight to standard error, so tests and callers cannot capture it. The GUI side is also starting to guard its settings files against FIFOs, devices and oversized files, and it needs the same size limit. I want one limit shared by both programs, and the INI value lookup usable on its own so it can be tested directly. A refused file should still be named once, and the defaults should still be used.

Today StoredPanelSettings::Read reads the file with ReadRegularFile, capped by its own class constant kMaxSettingsBytes. It then wraps the bytes in an istringstream and walks the lines with getline. It strips a trailing carriage return, tracks the last line that starts with '[' as the current section, and returns the first "key=" line in the matching section through Unquoted. A refused file that is not merely missing is reported once per path through refused_, and the message is hard-wired to std::cerr.

I will lift the line scan into a free function, StoredSettingValue, that takes string_views for the text, section and key. It slices lines by searching for '\n', so no stream is needed, and I can drop the sstream include. It has to match the old behaviour exactly: the first matching key wins, a trailing '\r' is removed, a section header is any line starting with '[', and "" comes back when nothing matches. One edge case is a final line without a newline, which must still be examined. The loop handles that because an npos find takes the whole remainder and then empties the text. An empty line in the middle stays harmless, because the loop only stops once the remaining text is empty.

The size constant moves to the shared file header as kMaxSettingsFileBytes, so the Qt IniSettingsStore can use the same limit. The constructor gains an ostream for warnings, defaulting to std::cerr, so existing callers keep their output. Tests should pin down StoredSettingValue on CRLF text, quoted values, a key under the wrong section, and a missing key. They should also check that a refused file warns exactly once on the given stream.